The file stream tests never check a file bigger than 4 GiB. A read that crosses the 4 GiB mark, or any position held in 32 bits somewhere in the stream, would go unnoticed. The test that accepts far positions also stops short of the extremes of the 64-bit range. I want the tests to show that a stream over a file of several gigabytes reports the right size, reads multi-byte values that straddle 4 GiB in both byte orders, and reaches its last byte. Setting a position at the very ends of the 64-bit range should be accepted, and the next read should fail cleanly. None of this should need gigabytes of real disk.

The present test for far positions loops over values from 3 up to 1 << 40 and from -1 down to -(1 << 40). For each one it checks that SetPosition does not throw, that ReadByte then reports out of bounds, and that going back to 0 still reads 'a'. It never reaches INT64_MAX or INT64_MIN. Those are the values most likely to overflow if the stream adds a window size or a read length to the position. I want to add INT64_MAX, INT64_MAX - 1024 and INT64_MIN to the list. The old name, "Unreachable", does not cover negative positions well, so I'm renaming the test to say the positions lie outside the file.

The bigger gap is that no test shows positions are really 64-bit on a real file. A 5 GiB file written in full would be too slow and too large for a test. The fixture side gets a WriteSparse helper that writes pieces at given offsets and leaves holes everywhere else. That way the file takes only a few blocks of disk. I'm choosing a sparse file over a mocked size because it goes through the real open, size and seek paths of TvxFileStream.

In the new test, four bytes 12 34 56 78 start at FourGiB - 2 and 0x9A is the last byte. First I check that GetFileSize equals Size. Then ReadLong at FourGiB - 2 in the default order should give 0x12345678 and leave the position at FourGiB + 2. After switching to LittleEndian, ReadWord at FourGiB - 1 reads across the boundary and should give 0x5634. ReadByteAt(Size - 1) should give 0x9A and leave the position at Size, where the next ReadByte is out of bounds. Last, a ReadByteAt inside a hole past 4 GiB should read 0. It does not prove an offset is not cut down to a smaller one, since FourGiB + 10 cut to 32 bits is 10, which is a hole too.

One thing still needs a look: the temp directory may sit on a file system without sparse files, in which case the test would really write 5 GiB. WriteSparse is declared in the fixture header; the function itself and Temp.Path() both need checking in the fixture code.